The project can now carry a list of working loads, each given as a fraction of a method's capacity at the tip. The run reports the head settlement at each one. Input checking ignores that list today, so an empty list, too many entries, or a fraction of zero or above one gets no complaint. A load of none, or one beyond the capacity, has no sensible settlement, so the checks should report it as an error before the run.

The input checks are organised by record. `record_findings` switches on a `RecordId` and calls a per-record helper that uses a `RecordCheck`. `check_project` then walks every record in order, passing a count where the record has one. The working-load fractions live in an optional vector on `ProjectRecords`, and nothing looks at them yet. I'll add a `working_loads` helper beside `critical_depth`, dispatch it from the switch, and call it from `check_project` right after the critical depth. The count passed is the vector's size, and the call is made only when the optional holds a value. A project without working loads stays silent.

The helper makes two checks. First, the count must lie from 1 to `kMaxWorkingLoads`. Anything outside that range is an error on the first field name of `records::kWorkingLoads`, with a message like "expected from 1 to 10 working loads, found 0." That catches an empty list that is present, which is different from an absent one. Second, each fraction goes through `c.in_range` on the second field. Only when that passes do I add the domain check: above 0 and at most 1, reported through `c.expected` as "a working-load fraction above 0 and at most 1 of the capacity at the tip". Writing it as `!(fraction > 0 && fraction <= 1)` also rejects NaN. Running the domain check only after the range check means a value already flagged by the range check isn't flagged twice.

The tests should pin down that {1.0, 0.5, 0.001} gives no findings. They should check that {0.0, 1.5} gives two errors, with "found 0." and "found 1.5.". They should also check that an empty vector gives the count error. I should confirm that `in_range`'s bounds for that field don't already reject 0 or 1.5 themselves, or the expected messages would differ.